The property pages reach the application singleton or the sheet's global state to toggle the sheet's Copy Config and Connect buttons. They also depend on a job runner that lives under app/. That ties every page to one specific program. The pages should drive the buttons of whichever sheet hosts them, and use a shared job runner, so other programs can reuse them.

Today the port dialog's OnSetActive calls sheet_buttons::OtherTabActivated(true), which probably finds the main sheet through a global, much like the test and network-view pages do with CVARNEXApp::Instance(). That hidden lookup is what keeps the pages bound to one application and makes them hard to host elsewhere. The change is to give the page's own Buttons() to OtherTabActivated and to the ConfigTab helpers, so the page says which sheet's buttons it means. I prefer this to having each page fetch GetMainSheet() itself, because that would only repeat the singleton coupling. JobRunner also moves to shell/, so the include here changes with it.

Every caller has to be updated together: the pic and flash loader pages, the generic page, the radio and system config multi-pages, and the test and network pages, which switch from their inline app calls to the helper. What Buttons() returns when no sheet hosts the page still needs a look. A test should activate the page inside a sheet and check that Connect is shown and Copy Config is hidden.